In the standard-view pictures rendered for the report, the white trajectory arrows and their text labels barely show against the grey background and against skin, especially once printed. Those pictures should draw the arrows and labels with a dark rim so they stand out on any backdrop. The interactive view should keep looking as it does now unless someone asks for the rims.

Today DrawTrajectory simply calls DrawMesh on the arrow model with lighting on, so a pale arrow on the grey clear colour or on skin has no edge to separate it. The font draws glyphs in their own colour with nothing behind them. I want a display switch, off by default, that the report's standard-view rendering turns on for its copy of the view, leaving the caller's camera and switches untouched. I'll use the classic back-face trick for the arrow. Before drawing the arrow in the Normal pass, I cull front faces, draw the back faces as lines 3 pixels wide in near-black, and let the arrow drawn afterwards cover the inner half of the rim. The rim pass only makes sense in the Normal pass, so other passes get nothing extra.

There are pitfalls. Color material is probably on, and glColor would then leak into the arrow's material, so I disable GL_COLOR_MATERIAL inside a pushed attribute block. I also restore the polygon mode, cull state and line width through that same push. Thin arrows only a few pixels wide would show the rim through them, so I add a polygon offset for lines to push the rim back in depth. For labels, BeginFrame takes the flag and Flush draws each glyph shifted to its eight one-pixel neighbours in dark before the glyph itself. The depth function becomes LEQUAL so the glyph at equal depth still wins, which means the depth state must now be pushed too. A test should check that the rendered report images contain dark pixels around the arrows, and that the default interactive frame is unchanged.